A find or replace through a very long line or a large file cannot be stopped, and the editor stays locked up until the search ends. Pressing Escape should stop the search with a message, leaving the document, caret and selection as they were. Keys, clicks and menu commands that arrive while the search runs must not touch the document.

Right now RunCommand runs whatever menu or shortcut command it is given. Editor1KeyDown passes Escape only to the macro recorder. The search side is going to pump messages from the editor's progress hook so that Escape can get through, and that means other events get through too. A FindNext or a keystroke handled in the middle of a search would change the document while the search is still reading it. So RunCommand has to return early when the editor's Control().Searching() is true. The editor widget's key, input-method, mouse and wheel handlers need the same early return. Escape itself still has to reach the search, so Editor1KeyDown also calls search_->EscapePressed() next to the macro call.

I am guarding the single RunCommand entry point instead of every menu handler, because all commands go through it. Escape arrives through Editor1KeyDown, which does not go through RunCommand, so blocking commands there does not swallow the cancel. The test should have the host's ProcessMessages hook fire a FindNext1 menu click and then Escape. It should check the canceled message, that the caret is unmoved and the text unchanged, that Searching() is false afterwards, and that a later search without Escape still runs to its end.